The presence check, reading and writing all talk to the device on the window's own thread, so the window freezes while they run, and nothing shows how far a read or write has got. A presence check that cannot start because another device operation is running waits up to two seconds and is then simply dropped, so a plug or unplug notification can be missed. Device operations should run without freezing the window and show their progress. While one is running, the read and write buttons should be unavailable, and a plug/unplug that arrives meanwhile should still be checked once it finishes.

Today CheckDevicePresence guards itself with presenceLock_, a std::timed_mutex, and calls try_lock_for with 2000 milliseconds. If the lock is not free in that time the function returns and that check never happens. The read and write commands build a BlockTransfer through MakeTransfer and exchange blocks with the device on the GUI thread, probably holding the same lock. AfterSuccessfulWrite then writes the server database files and the automatic profile. So the UI blocks during every exchange, and presence notifications that collide with a read or write are lost.

I want a single background worker that owns every device exchange, with the window tracking which command holds it in a Command value: None, Presence, Read or Write. DeviceBusy() is true whenever that value is not None. Instead of waiting on a mutex, a presence request that arrives while busy only sets presencePending_. EndCommand can then run one check for all the notifications collected meanwhile. A mutex would still block the caller or drop the request. A queue of checks would run redundant checks, because one check after the busy period answers all of them. The presence job itself does the link work on the worker and hands back a PresenceResult kind: still there, lost, not found, version failed or identified. ApplyPresence then acts on that kind on the GUI thread. If the link is InUse by another exchange, the device is plainly still present.

The buttons need care. BeginCommand disables read and write and remembers their previous states. RestoreCommandButtons puts back the state of the presence display shown last, and that display is tracked in display_ by ShowAbsentDevice and ShowPresentDevice. If a presence result arrives during a command, it is therefore not overwritten by stale saved states. A QProgressBar in the status bar, hidden when idle, shows progress for a command. The destructor deletes the worker after FormDestroy, so a running job finishes before the window's parts go away.

The editor must not be touched from the worker. For that reason encoding is split from sending: EncodeAllBlocks runs on the GUI thread, and WrittenSettings keeps the blocks together with the password, server and port as they were at encode time. The database files then match exactly what was sent, even if the user edits fields during the write. That makes MakeTransfer and AfterSuccessfulWrite obsolete here. QueryVersions also has to read its hardware answer with ReadAnswer. Tests should check three things: several presence requests during a busy command lead to exactly one check afterwards; the buttons come back in the state of the last presence display; and the database files use the snapshot values.